Saving the logger settings dialog still writes the station identity to the station database, synchronously, as part of the same step. When the database is slow or away, Save can leave the settings in an odd state: config.ini has the new identity while the logger's in-memory record quietly goes back to the old one, with a warning. Save should depend only on config.ini and leave the in-memory record matching what was written.

Today LoggerSetup::Store copies the chosen values into a TStation and writes it with SettingsStore::SaveStation. It then assigns the record and calls StationRecords::UpdateStation. On a DatabaseError it returns IdentityNotStoredText if the identity did not change. Otherwise it restores the old TypeId, RegionId and StationName, recomputes Active from the old identity and the new DeviceIndex, and returns IdentityKeptText. That rollback touches only the in-memory record, not config.ini, so the file and the record disagree until the next load. Worse, the dialog's Save is now tied to database availability even though the database is not the source of truth for the set-up.

I'll make Store return void and drop the StationRecords parameter. It will save to config.ini and then set settings.station(logger) to exactly what was written. That removes the two texts, the rollback and the database includes. An IniWriteError still leaves nothing changed. The dialog stops taking TAppDB and StationRecords and stops showing Store's text. The identity lists it needs should load without blocking the dialog. Where the identity reaches the database afterwards still needs a look. Tests should check that after Store the record equals what config.ini holds, with no database configured, and that a failed file write leaves the record untouched.